The photo import sits in the options dialog code, though it is really the work of filling the draw's photo pool, not of any one options page. Make the import stand apart from the dialog, so that the benchmark and tests can drive it without the options module.

This file is a benchmark-style runner. runImport opens a connection, runs the countPhotos statement once so the database exists before the clock starts, then builds options::PhotoImport, connects its finished signal to a QEventLoop and times import.start(photos). The only link to the options module here is that include and namespace. Once the import class lives under pool/ in the pool namespace, this file just needs the new header path and pool::PhotoImport in the constructor and signal connection. The timing logic and the pre-opened query stay as they are.

Leaving a forwarding header or a using-alias in options would keep old callers compiling, but it hides where the class belongs. So I update every user directly: PhotoPage, PhotoList's copyFolder, the ListEvent fixture, the PhotoEvent fixture and the import test. That test should now drive the import from a plain TempEvent with no dialog, checking the rows saved, the copies in TempPhoto, and that an import leaves the source folder unchanged. The build files probably need the source moved too, and that still needs a look.